Every program reads its own arguments by hand, so they behave differently. One program notices "--help" only as the very first argument. Another scans for "--preview" but ignores anything after the two file names. Neither accepts "--opt=value", abbreviations or "--". A mistyped option gives only the classic usage text, or nothing useful. Running out of memory is handled in one program and not the others. I want all programs to read their command lines the same GNU-style way, with --help and --version for every program. A bad option should give a clear error line and the usage exit status, and running out of memory should always be reported instead of aborting.

Today run_program takes a ProgramMain that receives the raw argument vector and a Console. It runs it, and on a FatalError prints the message and detail and returns the error's status. Each program does all option handling itself. The photos parser loops over the arguments looking for "--preview DIR". It takes the first two other arguments as files, treats "--help" or "--version" as a file slot, and silently drops extras. The enemies program checks only whether args[0] is "--help". Every program repeats this work slightly differently. A bad option ends up as the usage text through fail(usage_text, exit_usage), with no hint of what was wrong.

I want the parsing done once, in run_program, driven by a per-program description. That description is a Program holding its name, usage text, option specs, help notes, out-of-memory text and main function. Instead of writing another hand parser, I'll use getopt_long, which gives the GNU conventions for free: "--opt VALUE" and "--opt=VALUE", unique abbreviations, and "--" ending the options. Each option gets a code of its index plus 0x100, well clear of the characters getopt_long returns for short options and errors. The optstring "-:" does two jobs. The "-" makes operands come back in place as code 1 regardless of POSIXLY_CORRECT. The ":" makes a missing value report ':' rather than '?'. Setting opterr to 0 keeps getopt's own messages off stderr. Setting optind to 0 resets the parser, which matters because run_captured runs programs repeatedly in one process. getopt_long also needs a writable, NUL-terminated argv, so I copy names and arguments into owned strings first.

The error cases need care. A '?' with optopt at or above the base means a no-value option was given "=value". A '?' with optopt 0 is an unknown long option, but getopt_long uses that same report for ambiguous abbreviations. So I rebuild the answer from argv[optind-1]. I strip any "=value", collect the options whose names start with what was written, and report either "unknown option" or the list of possibilities. A remaining '?' is an unknown short option. Any problem becomes two stderr lines: "NAME: error: ..." and a hint to try --help. Both lines use exit_usage. Programs can raise the same kind of error later through fail_usage, which throws an internal UsageError caught around the main call. Values are looked up last-one-wins. --help is checked before --version. The option list pads each synopsis to the widest one.

Out of memory is the other half. Catching bad_alloc in run_program is not enough when the heap is nearly exhausted, because unwinding and printing need memory too. program_main mallocs a 64 KiB reserve up front and installs a new handler. That handler frees the reserve and throws bad_alloc. If even the reserve can't be had, it reports and exits immediately. The report itself is printed in fixed pieces so it allocates nothing new. Copying argv is guarded separately, since that happens before run_program.

Other code moves with this. Each program's main now takes a CommandLine, and photos and enemies are rewritten around option tables. FatalError probably needs an error_text that run_program prints as a "NAME: error:" line. fail_if_warned backs --strict by refusing to write the output when there were warnings. The callers of fail_with_error and format still need a look.

Tests through run_captured should pin these down: "--opt=value" and abbreviations, and the ambiguous-prefix message with its possibilities. They should also cover a missing value, a value on a flag, an unknown short option, and "--" passing dashes as operands. Repeated runs must work in one process, and --help output should show aligned columns, with exit_usage on every bad option.